Screen readers get the wrong words on our settings pages. A read-only value such as the serial number or firmware version is announced by its label ("Serial Number"), so a blind user never hears the value itself. Editable lists have the opposite problem. Focus lands in the list's text field, and the reader speaks whatever item is shown instead of which setting it is. What we want: a value is read as its own text, with its label still linked to it. A list is announced by its setting's name wherever the focus goes.

Today Dialog::Build walks each label–control pair, sets the label's buddy, and gives any unnamed target an accessible name taken from the label text. That includes QLabel statics. So the serial number static ends up named "Serial Number", and a screen reader speaks that instead of "TS-1". The current test even pins this with its check on control 1013. Lists get their name through SetAccessibleName, but only on the QComboBox itself. An editable list hands its focus to its line edit, and that edit has no name of its own. The reader then falls back to the edit's text, which is the shown item.

For statics, the simplest fix is not to name them at all. A QLabel with no accessible name is read as its text. The buddy link that Build already sets should give the label a Label relation to the control, so the reader can still say what the value is. I considered folding the value into the name, something like "Serial Number: TS-1". That would go stale every time UpdateData(false) writes a new value, unless every exchange also renamed the control. I would rather not add that coupling.

For lists, SetAccessibleName is already the single place that names a control's parts, as it does for the four fields of an address. I can add a branch there that also names the list's line edit, guarded on lineEdit() being non-null so non-editable lists are left alone. Lists named some other way, without a label, probably go through SetAccessibleName too, but that still needs a look so the DHCP list gets its edit named as well.

The old assertion on 1013's accessible name has to go, since it checks exactly the behaviour I am removing. In its place I want a data-driven test across the info, Wi-Fi, port settings and routing pages, picking the hosting page by templateId.

For statics, the test should check that the accessible Name is the value shown ("TS-1", "2.3.1") and that the Label relations include the label text with its colon. For lists, it should query the interface of the line edit, since that is what gets announced, and compare it against the setting's name. It should also check that the combo's own accessibleName matches, and that currentText differs from the name, so the test cannot pass merely because the reader read the item. Setting the network type index to 1 beforehand makes sure that list shows a real item. Rows with no label, such as DHCP mode, stop after the name check.